Acknowledging an alarm from the web view currently travels from the web server's thread to the main thread as a queued Qt call, an ordering a thread checker cannot see. Acknowledgements should reach the alarms on the main thread without anything waiting on a browser, in an order the checker can follow, and a burst of them must not pile up without limit.

Today TWebSite's Acknowledge callback runs on the server's thread and calls QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. The lambda then checks alarms_, builds "web:<user>", calls alarms_->Acknowledge and reports through Acknowledged. The handoff works, but the synchronisation sits inside Qt's event queue, so a thread checker probably sees the main thread reading state the server thread wrote, with no ordering it can recognise. The link already has a flush_ timer that fires every tenth of a second on the main thread. I would rather let that flush collect the acknowledgements than add a second way across the threads. The callback takes a mutex of the link's own, askedMutex_, and appends the name and user to asked_, capped at kMaxAsked (256). Past the cap, acknowledgements are dropped, which bounds memory if a browser floods. Flush swaps the vector out under the lock and applies the entries without holding it, stopping if alarms_ is null. The entries are applied before the early return into Refresh(), so a rebuild does not lose them. context_ is now only needed for the timer, and the header comments should say so. Two small points in the server also need fixing. The io_context must not keep the one-thread hint, because other threads post to it and stop it. core_ must be set before the thread starts, because the first request may already reach it.

A test should check three things. An acknowledgement is applied on the next Flush with the "web:" prefix and the expected count. Entries beyond 256 between flushes are dropped. Nothing is applied when alarms_ is null.